The text that describes a custom item's target (its folder, its registry key with root, or its INI file) is built privately inside the report code. It should be defined once, with the custom items, so that every place that shows a custom item's target agrees. The export header should also get a test.

Right now the report code has a file-local `DetailLine` helper. It dynamic_casts the item to the folder, registry or INI custom type. For a folder it returns the folder, for an INI item it returns the file, and for anything else it returns an empty string. For a registry item it looks up the root's name in `kRootKeyNames` and appends a backslash and the key, unless the key is empty, in which case it returns the root alone. `BuildExportSet` and `CopyViewText` both call it. Knowing how to describe a target belongs to the custom item types, not to reporting. So I'll move the logic into `TCustomItems` as `Target` and have both call sites use it. I'll keep every branch exactly as it is, including the empty-key case and the empty fallback.

For the test, I'll reuse the three-item setup. I'll build the export set for id 21 and expect exactly one grid. `headers[0]` is the empty report header, so the checks go on `headers[1]`: the name "Gamma", then the target path `dir_ / "target_Gamma"`, then "Current". That pins the detail line to its position in the export header.